A still shot taken at a given time of the default show does not always look like the frame that a frame render writes for that same time. Effects that feed each frame into the next, such as ChaosZoomer, need the frames before it to reach their state. A shot at 131 seconds should be pixel for pixel the first frame of a render started at 131 seconds, with the same warm-up. Only turning warm-up off should give the cold picture. People use shots to preview renders, so the two must agree.

Today the default-show test builds a run folder by symlinking the build tree's data and plugins into a temporary directory. It passes --no-message-box and an absolute path for the shot, then checks the PNG size and counts its lit pixels. The test only checks that the frame at 84 seconds draws at all. Nothing checks that a shot agrees with what a frame render produces. A shot and a render that prepare differently can drift apart without any test failing. The RenderPlan tests suggest the fix is for a shot to be planned as the first frame of a render from its time, with the same fromSample and warmupFrames (planShot). I still need to check that the shot path in the program actually uses it.

To test this end to end, I want one helper that runs the default show the way a user would. It passes MORVELDAN_BUILD_DIR as the show folder ahead of the other arguments, adds "--size 160x120", and runs from the temporary folder, so relative output names like "frame.png" or "frames" land there and not in the build tree. That replaces the symlink setup. The other tests, such as the check tests, still symlink, so they probably need a look later but can stay as they are. I drop --no-message-box here; presumably a shot or render run does not raise a box on success, but I should confirm that before relying on it. A second helper reads a PNG and checks it is 160 by 120 with EXPECT rather than ASSERT, so it can return the pixels for comparison.

The new test takes time 131000, where ChaosZoomer runs. It takes one shot with the normal warm-up and one with "--warmup 0". It then renders frames from 131000 to 131001, which should give just one file, frame-000000.png. The warmed shot must equal that frame exactly. The cold shot must differ, which proves warm-up really changes the picture at that time. Without that check, the equality would pass even if warm-up were ignored on both sides.

Edge cases: an empty render file would make both comparisons trivial, so I assert the rendered pixels are not empty. The end time is computed from the start time so the two cannot get out of step. If the render writes more than one frame for a one-millisecond span, only the first frame matters here, since the shot is defined as the first frame of a render.

The existing lit-pixel test stays, moved onto the helpers, and keeps its exit-status check and its check that no "Exception" appears in the error output. The pixel threshold and the one-quarter share stay as they are.